When the HTTP tunnel's periodic keep-alive fails, the tunnel closes, but the caller never learns why. The next ReadNoWait or WriteNoWait just returns 0 with no error message. Worse, the close runs on the keep-alive timer thread itself, and that thread then tries to stop and free itself, which can hang or crash.

A failed keep-alive should end the tunnel cleanly, without touching its own thread in a harmful way. The failure should then surface through LastErrorMessage on the next read or write, so callers can tell a refused keep-alive apart from an ordinary close. Later Close, Connect or destruction should still clean everything up.

Today `Close` calls `TCRVio::Close`, returns early if the tunnel was not open, and otherwise calls `StopTimer` and resets `keepAliveTimer_`. It then clears `pendingError_` and `heldResponse_`. The old comment says `Stop` waits for the timer thread, which may be inside `KeepAlive`. That holds when the user thread closes. But when `KeepAlive` itself fails and closes the tunnel, probably through this same `Close`, we are on the timer thread. Stopping means waiting on ourselves, and the reset destroys the object whose loop we are running in. The same path also wipes `pendingError_`, so the failure that caused the close is lost. Meanwhile `ReadNoWait` and `WriteNoWait` simply return 0 once `disconnected_` is set.

I'll give `TTimerThread` an `OnThisThread` check built on `platform::IsCurrentThread(thread_)`. In `Close`, if the timer exists and we are on it, I only call `Terminate` so its loop ends, and return before any stop, reset or clearing. The timer object stays alive until someone on another thread frees it. So the stop-and-reset moves ahead of the `wasOpen` check: a later `Close`, even on a tunnel that is already closed, joins and frees the leftover timer. `Connect` also resets `keepAliveTimer_` before its assert that the timer is null, since a keep-alive failure can leave one behind. The destructor probably reaches the same cleanup through `Close`; that still needs a look. I prefer this to detaching the thread or making `Stop` skip the join on its own thread. This keeps ownership simple, and every free happens from a thread that can join.

To surface the failure, a small `ReportPendingError` calls `RaisePendingError` and turns any exception into `SetLastError(e.what(), 0)`. `ReadNoWait` calls it when disconnected, before its `ClearLastError`, so the message survives. `WriteNoWait` does the same before returning 0. Whether `RaisePendingError` clears the stored error after raising, so it is reported only once, is worth checking. Separately, `ParseTunnelParameters` declares `number` and `limit` uninitialized after an early `fail()` path. I'll initialize them to 0 at the top to silence possible maybe-uninitialized warnings.

The test should start the server with an idle limit of 2 and confirm a keep-alive interval of 1000. It should stay idle long enough that the server's `/keepalives` count is nonzero, then tell the server to refuse keep-alives and wait again. Then `ReadNoWait` must return 0 without hanging, and `LastErrorMessage` must read "keep-alive refused". Destroying the vio afterwards also exercises freeing the leftover timer from the user thread.